The message box tests all share a single registry key under HKEY_CURRENT_USER. When the test runner executes tests in parallel processes against the same registry, one test's SetUp or TearDown deletes the key while another test is still writing or reading it. Tests then fail at random, depending on how they interleave. Each test should work in registry space that no other test touches. The tests should then pass reliably however they are scheduled, and behave as they do today when run alone.

Right now every test in the fixture points at one constant path, kKey, which is "Software\\Quorvel\\QvExtMessageBoxesTest". SetUp and TearDown both call DeleteTestKey on it. The fixture helpers Show and Stored use it too, and so do several tests directly through IsSavedCheckON, SaveCheckState, the static ExtMessageBox form, RegCreateKeyExA and RegOpenKeyExA. That is fine when the tests run one after another. Once they run in separate processes at the same time, they all hit the same HKCU subtree. Test A's TearDown can wipe the "Frage" value test B just stored. A test like FrameworkFormHandsTheTickBackWithoutRegistry, which asserts the key does not exist, can find it created by a neighbour.

The fix is to give each test its own key. The gtest test name is already a unique identifier within the fixture. I'll make the path "Software\\Quorvel\\QvExtMessageBoxesTest\\" plus ::testing::UnitTest::GetInstance()->current_test_info()->name(). I considered a process ID or a random suffix instead. The test name is deterministic and readable in regedit when something leaks, and it is unique as long as two processes don't run the same test concurrently. I'm assuming the runner doesn't do that. I only need the name, not the fixture name, because everything here lives under QvExtMessageBoxTest.

The call sites all take a const char*, so I'll replace the constant with a small function TestKey() returning one. It builds the string into a function-local static std::string and returns its c_str(). This way the pointer stays valid for the whole call expression and beyond. Every call rebuilds the same value for the same test, and each test process is single-threaded in how it uses this helper, so reassigning the static is harmless. The pointer is only invalidated by the next TestKey() call. No call site holds one pointer across a second call, apart from arguments evaluated within the same full expression, and those carry the same content. If any site ever evaluates TestKey() twice as two arguments, the first pointer could dangle after the reassignment. No current call passes it twice, but it's worth a comment, or a later switch to returning std::string.

current_test_info() returns null outside a running test. Every use is inside SetUp, TearDown, the helpers or a test body, so it is always set. The header must provide <string>, which the file probably already includes indirectly; I'll check.

One consequence: DeleteTestKey now deletes only the per-test subkey. The parent "QvExtMessageBoxesTest" key will be left behind, empty. I should look at whether DeleteTestKey does a recursive delete. If it does, deleting the parent in SetUp would recreate the original race, so I must keep cleanup on the child only. An empty leftover parent is acceptable.

Every reference to kKey must go, including the raw Win32 calls in SuppressedBoxWithoutKeptAnswerGivesItsDefaultButton, FrameworkFormHandsTheTickBackWithoutRegistry and SaveCheckStateCreatesTheKeyAndReportsErrors. Otherwise one test still shares state. The assertions themselves don't change. A quick verification is to run the suite sharded or in parallel several times and confirm it stays green. I'll also confirm that the key-absence check in the framework test still holds with its own subkey.